When the shared sample corpus folder is absent, for example in a checkout without it or with VARNEL_CORPUS pointing nowhere, many corpus-based tests fail outright instead of being skipped. Those tests should skip with a clear message naming the missing corpus folder, so that runs without the corpus stay green and readable.

Today the test helpers give CorpusDir, CorpusPath and ReadCorpusFile, which fails the current test when a file is missing. There is also VARNEL_SKIP_WITHOUT_FILES, which skips when a gathered file list is empty. Tests that name fixed corpus files, or loop over several of them, have no cheap way to say "skip if the corpus isn't here". So they hard-fail on every read. Per-file skips already suit tests that need one or a few named files. But listing every file in loops such as the hostile-icon or BMP reference comparisons gets clumsy. A single folder-level check reads better there.

I'll declare a predicate beside CorpusDir that reports whether the folder exists. It will use std::filesystem::is_directory with an error_code so that a path that cannot be checked counts as absent rather than throwing. I'll also add a skip macro that prints the folder path. Because GTEST_SKIP returns, the macro works inside a fixture's SetUp too, as in FolderSearchTest. The callers then need this guard. A test worth having checks that the corpus tests report skipped, not failed, when VARNEL_CORPUS points at a missing folder.